The clipboard keeper forks a child that outlives the window, and it owns all of that plumbing itself: a private struct for the child's pid and two pipes, and its own fork and pipe handling. That fork-and-pipes pattern should be available from the platform child-process module for any part of the program. The need: fork a helper that runs this program's own code in its own session, holding no stray descriptors, killed after a time limit. The parent should be able to send it input, read back one byte with a timeout, and reap it. The clipboard keeper should use the shared version.

Today the child-process module only starts other programs from an argument list and reads their output, with `run_to_end` driving asio to completion. Nothing there fits a child that keeps running this program's own code after a plain fork. The clipboard keeper needs exactly that, so it carries its own `ClipboardKeeper` struct with `pid`, `to_child` and `from_child`, and probably its own fork code next to it. I want that pattern in the platform layer. Then the keeper becomes a user of it, and any later helper (probably something around shutdown or leftover files) doesn't copy it again.

The shape follows from the keeper's fields. `ForkedHelper` keeps the same three members with the same -1 defaults, so the keeper header can alias it and existing field accesses keep compiling. The body is a `std::function` taking the full input and a `reply` callable, and it returns an exit status. That keeps "what the helper does" apart from "how it is started", which is the part worth sharing. I don't reuse the exec path: there is no separate program to run, and an exec'd binary would lose the in-process code the body needs.

In the child, `run_helper` calls `setsid` and points fds 0 to 2 at /dev/null. It then closes every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)` (1024 if that fails) except its two pipe ends, restores SIGALRM to default and arms `alarm(limit)`, so a stuck helper dies on its own. It reads input until EOF, closes that end, and runs the body. `reply` writes one byte and closes the pipe, so a second call does nothing. `_exit` skips the parent's atexit handlers and destructors. Both pipes come from `pipe2` with `O_CLOEXEC`. If the second `pipe2` or the fork fails, every end opened so far is closed and the helper comes back with `pid` -1. Fork copies only the calling thread, so the header has to say: call while single-threaded.

On the parent side, `send_to_helper` loops over partial writes and retries on EINTR. It stops on any other error or a zero write and always closes `to_child`, because that EOF is what starts the body; it returns whether everything went out. One thing still needs a look: whether SIGPIPE is ignored process-wide, since a helper that died early would make that write raise it. `read_helper_reply` polls for up to `limit` and reads a single byte, then closes the pipe whatever the outcome, so timeout, EOF and error all come back as nullopt. `end_helper` closes both pipes and retries `waitpid` on EINTR. It relies on the helper ending once it sees empty input, which the header states as a condition on the body.

Other parts have to follow. The header gains `<functional>` and `<string_view>` and a comment covering forked helpers. The clipboard keeper header includes the platform header, and its implementation should drop its private fork and pipe code in favour of `fork_helper`, `send_to_helper`, `read_helper_reply` and `end_helper`. Callers that set or test the keeper's `pid` should be checked against the `pid_t` type it now has.

A test should fork a helper whose body replies with the first character of its input, then check that the byte arrives and that `end_helper` reaps it. It should also cover a body that never replies (nullopt), a body that sleeps past the poll limit (nullopt within about that limit), and `end_helper` before any input is sent, which must not hang when the body ends on empty input. A check inside the body that a descriptor the parent opened without CLOEXEC is closed in the helper would also cover the descriptor sweep.